Two kinds of odd but readable movie files are currently rejected as "not a movie". One has a header declaring a zero-sized stage. The other is a compressed movie whose decompressed size runs past the decompression cap. Both should be accepted the way a compressed file that is cut short or misstates its length already is, and the loading test table should expect that. Otherwise such files are treated like junk instead of being opened with whatever data can be read.

The parameterized loading cases pair each generated input with a boolean that probably says whether the file counts as a loaded movie. Plain text, a header with nothing after it, garbage in a compressed stream, a too-short ZWS header and a ZWS header with a huge dictionary all expect false. CwsCutShort and CwsLiesAboutLength already expect true. ZeroSizedStage is a full FWS header whose stage rectangle is all zero. CwsBombIsCapped wraps two zero bytes plus 80 << 20 zero bytes and claims a length of 0xffffffff. Both still expect false, so for these two the loader gives up where I now want it to go on.

The cap on decompression should limit how much is read, not turn the file into a failure. Reaching the cap should look like a stream cut short: keep what was inflated up to the cap and go on. That matches the cut-short and wrong-length cases. Rejecting an oversized stream outright would instead leave the "capped" case name describing a file we throw away. A zero stage size is still a valid, parseable header. Sizing the display for an empty stage is a layout question and not a reason to refuse the movie.

The loader code itself needs a look to make sure the capped buffer is handed on and not dropped, and that a zero stage rectangle does not cause a division or an empty-image failure later. The test should pin down that both cases now load, while genuinely malformed headers and garbage streams still fail.